The results of the supernodal factorisation, the selected inverse and the triangular solves can differ in their last bits depending on how many threads run. Today each of this file's BLAS and LAPACK wrappers (DSYMM, DTRTRI, DLAUUM) decides its own thread count from the size of the call. Large blocks go threaded, and a threaded call's rounding may depend on its thread count. The factor, the inverse and the solutions should be bitwise identical whatever thread count the user or the machine sets.

Right now symm, trtri_lower and lauum_lower each open a dense::blas_thread_scope set by blas_threads_for. That helper returns 1 when m*n*k is below small_blas_work (2.0e7 multiply-adds) and 0 otherwise, so every large call is left to the library's own threading. invert_root_block does the same around potri. This was added because OpenBLAS spawns threads even for tiny DSYMM, DLAUUM and DPOTRI calls. But it means a large block's rounding can follow the thread count, which breaks the promise that the factor does not depend on the number of threads.

A size rule in each wrapper can't give that guarantee for the large calls. So I pin BLAS to one thread once, at the entry points. The numeric driver's run wraps both its serial and parallel paths in a one-thread scope. supernodal_sx2_invmf takes one after its workspace allocation, and the forward, backward and blocked solves each take one too. After that, the per-call scopes here are redundant. Worse, a nested 0 would hand a large call back to library threading. I remove them along with blas_threads_for, small_blas and small_blas_work, and drop the thread_rule include here. Files that still use the scope include it themselves.

Before removing the helpers I need to check that nothing else calls them. I also need to confirm that the scope nests and restores the outer setting. Speed for wide supernodes now has to come from the team factorisation by panels instead of threaded BLAS. A test should factor, invert and solve one matrix with several thread counts and require bitwise-equal results, including supernodes above the old work threshold.